The word card's server tests do more than they should. The test about the best shared mnemonic offer also checks the exact request address, the card laying itself out again when the offer window closes, and a word whose mnemonic was declined making no request. Those behaviours belong to the note tests, so one change there can break tests in two places. The adoption test also sets up its own share-sheet capture as a string with a "with/without picture" suffix. The tests should cover only the server calls, and the file should say where the rest is tested.

This test file covers the card's server calls against a loopback server: adopting the box's excellent mnemonic, and the offer of the best shared mnemonic, including replies that arrive late or after the card is gone. Two tests reach past that. TheOfferComesOnlyForAWordWithoutAMnemonicStillOnScreen checks that the offer text arrives. It also checks that lastTarget() starts with the get_best_mnemonic.php path and its word_id, account and client query. It then saves the mnemonic, calls closeAcceptUIWindow_callback on the offer delegate, and looks for "首领" in section 1. Last, it saves CallDB::DeclinedMnemonic for "book", refreshes, and expects requestCount() to stay at 1. The window closing and the declined word are note behaviour. The note tests are their home, so keeping copies here means one change has to be fixed in two files.

I will delete those three blocks, rename the test to TheOfferComesOnlyForTheWordStillOnScreen, and add a line to the header comment saying the offer window and a word that declined it are the note tests' business. The rest of the test stays as it is. It still waits for exactly one offer, checks its text, and then holds replies to show that a late reply, or one for a card that left, is dropped. I considered keeping the request-address check because it is cheap. But the offer text coming back already shows the request was made and answered. The exact query string is a wire detail, and pinning it here makes the test brittle without covering anything this file owns. Whether some other test pins that address still needs a look before I drop it.

In AdoptingStoresFirstThenReportsAndOffersToShare, the test installs its own CardScreens::setShareSheet lambda. It records each share as one string with " with picture" or " without picture" appended, and then searches that string. The fixture probably already captures shares. I will use its shared_ entries and their text and picture fields. Then the text check runs on the text alone, and the picture check becomes a plain boolean instead of a substring search. The checks stay the same in substance: exactly one share, the text starts with the first six characters of the localized share_text19, it contains "achieve", and a picture is attached. The picture size check through getSharePngOne stays at 440 by 280.

I need to confirm that the fixture's capture records the picture the same way as the old lambda, where an empty png meant no picture. Otherwise the boolean could pass for the wrong reason. I also need to confirm that the note tests really cover the relayout after the window closes and the declined marker suppressing the request, so nothing is lost.

After the change, each test should pin down only what is this file's concern. Adoption stores first, then reports, then offers to share, and one share goes out with the right text and a picture. The offer reaches only the word still on screen, and stale replies are dropped.